The table test that checks when pattern gain comes from the printed gain column and when it comes from the field values is hard to read. Every row repeats the frequency line, the radiation-pattern heading and a long pattern line wrapped across several string pieces, so the one thing each case varies (power budget present or not, field columns present or not, fields that agree with the column or not) is buried. I want the same five cases, with the same expected gains, written so each row shows only its own difference and a reader can compare them at a glance.

Right now each row of GainIsTheColumnWhereTheFieldsCannotGiveIt carries a complete text: a frequency line, an optional INPUT POWER line, the RADIATION PATTERNS heading and one pattern line. The budget and heading are already shared strings, but the pattern lines are spelled out in full per row, split across literals, with the same angle, gain and field columns copied three times. Checking whether two rows really differ in only one respect means comparing long wrapped literals by eye.

I want to split the row into the two things that vary: the power-budget text, which is either the INPUT POWER line or empty, and the pattern line itself. The frequency line and the heading never vary, so they belong in the loop where ParseNecOutput's input is put together, together with the trailing newline. For the pattern line I name the leading gain columns and the trailing field columns as separate strings, so the "fields" row is columns plus fields, "no input power" is the same line with an empty budget, and "no fields" is the columns alone. The case where the fields do not give the printed column keeps its own columns (11.00 rather than 14.01) followed by the shared fields, and "no field at all" stays a single literal since all of its values are different.

I also shorten the whitespace between values and use -1.47 instead of -136.47 as the last phase value in the shared fields. The expected gains stay 14.0127, 14.01, 14.01, 11.00 and -999.99. That only holds if the parser splits the pattern line on whitespace and not on fixed column positions, and if that phase value plays no part in the gain it derives; I believe both are true, but I need to check against the parser before relying on it, because otherwise the rows would test something other than they do now.

The assertions stay as they are: exactly one block, exactly one pattern point, and the gain within 0.0001 of the expected value, with the row's description as the failure message. What the test still has to pin down is that the field-derived gain is used only when there is an input power and the fields reproduce the printed column, and that the printed column is used in every other case.